Two test files each carry their own copy of a helper that gzips a string with zlib. Several tests also repeat the same four environment overrides to pin the user's language. These copies should live once in the shared test-support header, so they cannot drift apart and new tests can reuse them.

This test file defines its own gzipped(): it compresses with deflateInit2 at level 6 with windowBits 31, which gives a gzip wrapper. It is also the only reason the file includes zlib.h. The runtime-archive test has a near-identical copy; the one difference is that it casts data.size() to uLong before compressBound. I'll move one version into the test_support header as an inline function, next to slurp. I'll keep the cast and the windowBits comment. That header then needs zlib.h. Here I only need to drop the local definition and the zlib include and add a using declaration for test_support::gzipped, so every call site reads the same as before.

The same cleanup applies to language pinning. The Bundle and LauncherDialog fixtures each declare ScopedEnv members that unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG. A small ScopedLanguage wrapper taking only the LANG value replaces them. I must declare the unset members before LANG so the construction order stays as it is now. Behaviour stays the same, so the existing tar and archive tests are the check: they must still build and link against zlib through the header and still pass.